A widget that shows a chart can only copy the chart's image and draw the zoom rubber band over it. There is no way for a specialised chart widget to paint its own content on top of the chart. Such content should sit over the chart image and stay below the rubber band, so that zoom feedback remains visible.

TChartWidget::paintEvent takes the chart's image and returns early if it is null. It draws the image at the origin, draws the rubber band from FChart.Zoom() over it, and increments FCopyCount. Nothing can run between the image and the rubber band. A subclass that wants an overlay, probably something like a history picture drawn beside or over the chart, would have to override paintEvent and copy its logic. Painting in a second pass after the base call would put the overlay above the rubber band and hide it.

I will add a protected virtual hook that takes the QPainter already open on the widget. It does nothing by default, and paintEvent calls it right after drawImage and before DrawRubberBand. A forward declaration of QPainter in the header is enough. The hook never runs when the image is null, because of the early return. A test should check two things: the hook is called once per paint with the chart image already drawn, and the rubber band still ends up on top. Whether FCopyCount counts overlay paints also needs a look in the test.